Every text file read now costs an extra system call: the reader first asks for just enough bytes to cover a possible byte-order mark, then reads the rest. Most of our files are small records that could arrive in a single read, so this doubles the calls for the common case. Small files should come in with one read, the mark should still be dropped cheaply, and UTF-8 checking must stay correct wherever a sequence falls between reads.

In ReadOpenFile, until the mark has been checked, `want` is capped at kMarkSize minus what is already filled. The first read therefore returns at most three bytes. If they match kMark, `filled` goes back to zero and the next read writes over them. Nothing has to move, but every file pays an extra tiny read before the real one, and that is most of the cost for short records.

I'll cap the first read at a modest size instead, 16 KiB, still below kReadChunk. If the mark is there, I'll take kMarkSize off `filled` and memmove the rest of that first piece down by three bytes. The cap keeps the move short no matter how large the file is. Reading the first piece at full kReadChunk would make the move larger for little gain. Reading normally and erasing the mark at the end would move the whole text. What needs a closer look is the wellFormed check that follows. It now runs on a piece whose bytes have shifted left, so the offset it starts from must mean the position after the move and not where the bytes were read to. It also has to cope with a first read shorter than three bytes, which leaves the mark check for a later pass. The `fileBytes` limit against kMaxTextFileBytes should still count raw bytes read.

The existing test only puts sequences across power-of-two boundaries from 4096 upward. That no longer matches the reader's boundaries, which now fall at 16 KiB and, after a mark, three bytes earlier. A better test packs sequences of every length end to end and shifts the whole body through every alignment, with and without a mark. That way some sequence straddles any boundary the reader uses. It should cover good sequences alone, and good followed by bad ones, comparing the result against exact expected bytes with the replacement characters written out.